When pm_bench is given a JSON output path, it truncates the file and writes the report in place. A crash or interrupted write leaves a partial or empty report behind, and a short write goes unnoticed. The report should be replaced whole or not at all, with any failure reported and the run failing.

Right now main opens options.Json with QFile using WriteOnly | Truncate. It reports only a failed open, and it ignores whatever json.write returns. If the write is cut short, the old report is already gone and a truncated JSON file is left in its place, with exit status 0 as long as nothing disagreed. Other writers in the project are moving to the shared atomic-file helper in platform/rtl/AtomicFile.h. The settings and data-packet code, for example, now call WriteFileAtomically, so I'll use that here too instead of reaching for QSaveFile directly.

WriteFileAtomically reports problems by throwing. I'll catch Exception, print "pm_bench: " followed by e.what() to stderr, and return 1, which keeps the existing exit-code behaviour for I/O failure. That needs the Exceptions.h include. A test should check two things: an unwritable path gives exit 1 and a message, and an existing report is left untouched when the write fails.